The equalizer window is hard to use from the keyboard. Tab moves through the controls in an order that does not follow the layout, focus does not begin anywhere useful when the window opens, and the settings button shows no visible sign when it holds focus. The wanted behaviour: the window opens with focus on the profile selector, and Tab walks the form in reading order. Every control that Tab reaches looks different while it has focus.

At the moment setupUi never sets a tab order, so Qt uses the order in which the widgets were created, and nothing gets initial focus. The settings button's stylesheet is just "border: 0px;". That removes the native frame and with it any focus cue, so a keyboard user cannot tell when that button is current. My plan is to set the order explicitly after retranslateUi. I will build a fixed array: combo_profile, button_reset, button_import, button_export, slider(0) through slider(10), button_info, button_settings, check_enable, button_min, button_close. Then I chain QWidget::setTabOrder over adjacent pairs and call combo_profile->setFocus(). An array with std::size, which needs <iterator>, keeps the order readable in one place and avoids nineteen separate calls. For the settings button I will scope the stylesheet to QPushButton and add a :focus rule with a 2px border. That leaves the unfocused look as it is.

The test should open the main window and check that focus starts on the combo. It should then press Tab 19 times and compare the object names in order, from button_reset through slider_main and slider_band1 to slider_band10, then on to button_close. slider(0) is probably slider_main, and that needs confirming. For every visible, tab-focusable button, slider or combo in the main, profile, settings and confirmation windows, the test should also check that a grab of the control changes when it gains focus. The combo has to let Tab go on rather than swallow the key, which is worth checking in the combo subclass.